If a named pipe sits where a file is expected, reading it with ReadFileText hangs forever, waiting for a writer that may never come. The read should fail at once with the normal file error, the same way a directory in that spot already does.

Today ReadFileText opens the path with O_RDONLY | O_CLOEXEC. It then runs fstat and rejects only directories. A FIFO gets through that check, but things go wrong before it: a blocking open of a FIFO for reading does not return until a writer shows up, so the caller stalls inside open itself. Checking the path with stat before opening would race with the file being swapped. So I open with O_NONBLOCK, which makes opening a FIFO return right away. Then I tighten the fstat check to demand S_ISREG. Sockets, devices and pipes all get refused, not just directories. The reason text still says "is a directory" for directories and says "not a regular file" for everything else. A failing fstat now reports its own errno.

O_NONBLOCK stays on the descriptor for the later reads. For a regular file it should make no difference. The test creates a FIFO with mkfifo and expects FileError without hanging. It then removes the FIFO so the existing count of directory entries stays at 3.